The file-level constant for the high bit of a byte is named `kSignBit`, which reads as a generic sign flag. It should be renamed so it's clear it masks the top bit of a single byte. That avoids confusion with float sign masks or clashes with similar names elsewhere.

Right now `kSignBit` is a constexpr std::uint8_t set to 0x80. `MirrorPaths` uses it to flip the top bit of one byte in each drone path record. The target byte sits at `kYOffset + kSignByte` inside the record, which is probably the most significant byte of a little-endian Y value, so flipping it negates that coordinate. The bare name hides that this is a per-byte mask, and with speed and steering floats handled nearby it is easy to mistake it for a whole-float sign mask. Another file may also want a plainer sign-bit name, so keeping a generic name at namespace scope risks a clash or a wrong reuse.

I'll rename it to `kByteSignBit` and keep the value at 0x80. Behavior doesn't change: the XOR in `MirrorPaths` hits the same byte with the same mask. I still need to search the project for any other uses of `kSignBit` so the build doesn't break. A test that mirrors a known path buffer and checks that only the 0x80 bit of each targeted byte changes would lock this in.